The fake keychain used in tests can only make an operation fail permanently, until the test clears it. That makes it awkward to test retry and recovery paths, where a call should fail once or a few times and then go through. Tests need a way to make an operation fail for a set number of calls. After that, it should behave normally again on its own.

Right now FakeKeychain keeps one optional status per operation in injections_. failWith stores the status, and enter just returns whatever is stored for that operation on every call. So once failWith is set, every later call of that operation gets the injected status and changes nothing, until clear is called. There is no notion of "only the next N calls". I'll store a small record per operation holding the status and a remaining count. failWith gets a times parameter that defaults to SIZE_MAX, meaning unlimited, so existing callers keep the old behavior. answerWithoutData also uses SIZE_MAX. In enter, under the existing mutex, I read the status and decrement only when the count is finite. When it reaches zero I reset the optional, so the next call falls through to the real items.

One edge case is times equal to zero. The decrement would wrap instead of reaching zero, so that case probably needs a look; it isn't guarded. The header comment, the struct definition and the cstdint include need updating too. A test should inject a single failure on remove, check that the first call returns the status, and check that the second call succeeds. It should also confirm that calls are still recorded.